Every incoming frame payload in the session is first read into one shared 256 KiB read buffer and only then copied into the target stream. When the connection already holds data ready to read, payloads should go straight into a waiting reader's buffer or the stream's receive buffer. This avoids the extra copy on busy sessions.

Right now recvLoop calls async_read_some into rbuf_ for the whole buffer size. It then parses headers and payload pieces out of rbuf_ and hands them to onPayload, which copies them into the stream. A connection whose readsNow() reports it can read synchronously, probably a TLS layer with decrypted bytes at hand, allows a better loop. I read the header bytes into hdr_buf_, and I read payload bytes into whatever the stream's receiveTarget gives me. Only the wait for more data goes through rbuf_, and that wait is capped at the rest of the current header or payload, so the parsing state stays in step. Payload for no stream, or for a stream its user closed, still has to be read off the wire, so in that case I read it into rbuf_ and drop it.

The tricky part is that a completed read has to be followed by a turn for the reader. Otherwise I would keep filling the receive buffer while the reader is not yet waiting with its own buffer. So I add a private readAtHand() and a let_reader_run_ flag, and I post to the executor when a read completes. readAtHand stops early in three cases: on a header error, which becomes a protocol-error exit when isProtocolError holds for it, when closed_ is set, and when the flag is set. Stream needs matching receiveTarget and received functions. Tests should cover headers split across reads, one payload delivered straight to a waiting reader, and payload for a closed stream being discarded without breaking the framing.